The command-line option setup code is formatted inconsistently. Several statements run past the project's line width, while others are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces churn, and any format check fails. I want these sources to match what the formatter produces, with no change in behaviour, so that later diffs only carry real edits and reviews stay readable.

In `addOptions`, the `--at` callback puts its whole for loop on one long line. The `--start` option chains `add_option` and `->transform(cli::number(...))` on a single line that is too wide. The `--preset` list passed to `cli::oneOf` is wrapped with its arguments aligned under the call, but that first line is still too long. The `--size` lambda, on the other hand, is spread over three lines even though its body is one short call to `cli::splitSize`. None of this is wrong in behaviour. It is simply not what the formatter settles on, probably because its column limit is around 120. I am inferring that from which lines it breaks and which it joins.

I mean to let the formatter's output decide every break rather than hand-pick them. In practice the long for loop moves its body onto a new line, and `--start` breaks before `->transform`. `cli::oneOf` moves inside `transform(` on its own line, and the `--size` lambda joins onto one line after the option name. The same pass touches several other files: the `--first` option, the live `--size`, the `--seconds` options, a long `fprintf`, and the usage text. In one of them the `forms[]` initializer wraps badly, so it is cleaner to name each option first and build the array from those names. That keeps the `excludes` loop unchanged in meaning.

All the option names, validators, ranges and message strings must stay exactly the same. A check should confirm that the tree builds and that a formatter dry run reports nothing. Existing tests of option parsing should also still pass, for example a rejected `--preset`, a bad `--size`, and negative `--start`.